The host framework and its tests still depend on the full backup protocol header, which holds argument keys, reply elements and refusal codes that only the backup service needs. The host should depend only on the words it shares with the client, such as command names, success and cancellation codes and plug-in ids, so that changes to the service's own vocabulary do not ripple into host code.

The framework test currently brings in all of `BackupProtocol` through a using-directive. It needs only a few of those names: `GetTimeCard` and `UpdateTimeCard` for sending, `Code::Success` for a good answer, and `Code::StaleRevision` and `Code::StorageFailure` as sample failures. The framework itself, in `cancelPending` and `deliver`, uses only the success and cancelled codes and the cancelled reply words. These now live in the shared `BackupWords` namespace, which `BackupProtocol` re-exports for the service. So I switch the include and the using-directive in the test to `BackupWords`, as the framework, the host and the loader test do.

The refusal codes are server-only and stay in `BackupProtocol::Code`. Including both headers would defeat the split. The framework never reads a failure code except to compare it with success and log it. So in the test I write the failure codes as plain strings, "1001" and "1006", which probably mirror the service's values. The test only needs them to be something other than success. The test should keep checking three things. Replies carry each command's own context even when answered out of order. A second answer to the same command is dropped. A refused command leaves nothing pending.